A Matroska file can carry a wrong SamplingFrequency on a sound track. When it does, the sound plays at the wrong speed, and the TimecodeScale check, which judges the scale by the sound's samples, is misled too. The splitter should catch a wrong rate against the file's own evidence, correct it, and log the correction.

Today CreateOutputs checks TimecodeScale against the sound's samples, and it checks the segment Duration, but it takes each audio track's SamplingFrequency as given. If that rate is wrong, the scale check rests on a wrong base. Two pieces of evidence are available. The first is the codec's own set-up data in CodecPrivate: the AAC AudioSpecificConfig (which can carry an escaped object type or an explicit 24-bit rate), the Vorbis identification header read through SplitXiphLaced, the FLAC STREAMINFO, and the A_MS/ACM wave format. The second is the samples in the first blocks over the time those blocks span.

I want a per-track CheckSamplingFrequency with a `byBlocks` flag. The codec pass has to run before CheckTimecodeScale, because the scale is judged by the samples. The block pass can only run after that check, because block times are only trustworthy once the scale is settled. A rate worked out from the blocks is snapped to a common rate when it falls within 2 % of one, and is rounded otherwise. Rates the set-up data cannot give, such as a reserved AAC index or data too short to read, should count as no evidence. The codec pass leaves a stated rate alone whenever the codec gives no rate, and the block pass probably only fills in a rate that is missing, as its comment suggests. Tests should cover a wrong AAC rate being replaced and logged, and a missing rate being derived from the blocks.